Window scripts can only reach controls on the main window. Controls on the tab pages (Com Cycle, Net Cycle, Test, Others) cannot be set, waited on or reported, and a script cannot switch tabs. So most of the program cannot be driven from a script.

Separately, a termination signal that arrives while a message box or file dialog is open does not close the program. It sits there until someone answers the box.

Wanted: scripts can name a control on a given tab page and select a tab by its title, and a termination signal always closes the program promptly.

Today the script reads the second word as an integer id and looks it up with `dialog_.GetDlgItem(id)` on the main window only. The "set" and "wait" verbs then call `dialog_.SetItemText(id, …)` and `dialog_.ItemText(id)`, and `Report` turns each word into `id.toInt()` on the main window. A control on a tab page lives in its own `CDialog`, so none of these can reach it. If a report word is not a number, it silently becomes id 0.

I want one way to name a control that everything in the script shares. The form is "<id>" for the main window and "<page>:<id>" for a page, with pages numbered 0 to 3 in tab order. A small helper, `FindControl`, can split the word on ':' and return three things: the owning dialog, the id, and the widget. The id must be a number, and there may be at most two parts. The page comes from `main.Page(page)`. I still need to check what `Page` returns for an index out of range; probably null, and the helper must cope with that. When any part is missing, the widget is null, and the existing `if (!control)` branch fails the script as it does now. "set" and "wait" then act on `found.dialog` and `found.id` instead of on the main window. I considered searching every page for a bare id, but ids may repeat across pages, so an explicit prefix is clearer and cannot pick the wrong control.

To switch tabs I reuse "choose" rather than add a new verb. If the control is a `QTabWidget`, I match the rest of the line against `tabText` and call `setCurrentIndex`. That goes through the same tab-bar signal a mouse click does, so the window reacts exactly as it would for a user. If no tab matches, the script finishes with "no such tab on line N". Combo boxes keep their current handling.

`Report` should use the same lookup. For a word that names no control it writes empty text instead of asking the main window for id 0. The key stays "item" plus the word exactly as written, so a page control appears as, for example, "item1:…=".

For the signal, the handler drains the pipe and sends `WM_CLOSE`. If a handler is sitting in a message box's own `exec` loop, the close has to wait for that loop to return. The prompts therefore need to run every dialog through one place that remembers the open ones. Each dialog is held in a `QPointer`, so one that is already destroyed is skipped. They also need an `EndAll` that rejects all open dialogs and makes any later prompt return `Rejected` at once. A yes/no box then reads as "No", and the file and folder choosers return empty. For that to work, the file and folder choosers must become real `QFileDialog` objects instead of the static helpers. The handler calls `Prompts().EndAll()` before `WM_CLOSE`, so a box the close itself would raise does not block either. I need to confirm that `DialogPrompts` declares `EndAll` so that the scripted test prompts still build.

Tests should cover these cases:
- a script setting and waiting on a page control given as "page:id"
- "choose" on the tab control switching the current page, and an unknown title failing the script
- a malformed or out-of-range page failing cleanly
- a report listing a page control's text
- a termination signal while a box is open ending the program without an answer.